The shell's class names still use the old "C"-prefixed style, and several of them say little about what they are. "CDrawView" is really the report view, "CMyView" is a single channel's view, "CInfoView" is the evaluation panel, and "CFileData" is one test record. Anyone reading the application, main-window or marker tests has to translate these names into what the code actually does. I want the application, main window, panes, recent-file list, About box and record types to have descriptive names. Their behaviour, and the behaviour the existing tests check, must not change.

The start-up and open-document tests build a CRovanaApp and reach everything else through it. They use MainFrame() to get the CMainFrame, then DrawView() for the CDrawView, FileTree() for the CFileTreeView, and RecentFiles() for the CRecentFileList. Each CMyView is reached through m_pChannelView, and the current record is held as a CFileData in m_CurData. The names come from a framework-style convention. CMyView and CInfoView in particular tell a reader nothing. I am renaming the types to what they are: Application, MainWindow, ReportView, ChannelView, FileTree, EvaluationPanel, RecentFiles, AboutDialog, TestRecord, and ReportViewHost for the host interface the report view talks to.

Renaming the types forces some accessor renames, because a member function cannot share a name with a type it returns without making call sites confusing or ambiguous. MainWindow would have a FileTree() accessor returning a FileTree. Application would have RecentFiles() returning a RecentFiles. So the accessors get names that describe the role rather than the type. The tree becomes TreePane(), the report view becomes ReportPane(), the recent-file accessor on the application becomes RecentFileList(), and the application's window accessor becomes Window(). The frame's member m_pInfoView becomes m_pEvaluationPanel to match its type. I considered keeping the old accessor names and only renaming types. That would leave the exact collisions above, and half-renamed code is worse than either state.

I am not renaming the fields the tests poke directly. These include m_pChannelView, m_CurData, m_strCurPath, m_strFolder, m_bFileLoaded and the marker fields that StateOf reads and SetState writes. Doing so would widen the change without helping readability much. The main window's setters SetRecentFileList, SetOpenDialog and SetMessageSink, along with its RecentFileList() accessor and the Action(ID_...) lookup, stay as they are. The command ids in CommandIds.h keep their names too, since they mirror menu identifiers.

A lot has to move together. That means the headers and sources themselves, and the includes in ShellTestSupport.h, which now pulls in ChannelView.h, EvaluationPanel.h, FileTree.h, MainWindow.h, RecentFiles.h and ReportView.h. It also covers the frame tests, the summary-window command test, and the marker tests. Those marker tests have a local Frame class that derives from the host interface and so must derive from ReportViewHost. The build files listing sources probably need updating as well, and I still need to check for any qobject_cast or meta-object lookups that depend on class-name strings. The frame test already casts Pane(2) to EvaluationPanel, so that one is covered.

In this app test the fixture helpers keep their short names Frame(), Draw() and View(c). They now return MainWindow&, ReportView& and ChannelView&, going through app->Window() and ReportPane(). The invalid-date test keeps a copy of the current record, so its type changes to TestRecord. Every message string stays the same, including "无法读取文件" and "文件不存在！". The recent-list size of 4 and the tree root text "site1" also stay unchanged.

Since this is a pure rename, the tests should assert exactly what they asserted before. Start-up leaves the window empty and shares the application's recent list with the frame. A command-line file opens once the window exists and does not add to the recent list. An empty file is rejected with no tree built. A failing recent entry is dropped. The open command adds to the list and relabels the first MRU action. If any expectation has to change to pass, the rename has altered behaviour, and I need to find where.